The design canvas window does two jobs at once. It owns the template itself: page, colour, background, items, formula lines, data sources, item names, clipboard blocks, cheque checks and the template stream. It also handles what the designer sees and does: selection, zoom, scrolling, mouse drags and events. None of the template logic can be used or tested without creating a window. I want the template and the operations that need no selection to stand alone as a document the canvas shows and edits. Everything hosts call on the canvas today must keep working, with the same events and errors.

Today TKxWnd holds a TKxTemplate in tpl_ and the data sources in dataSources_. Around them sit the helpers that only read or change the item list: Holds, TopmostAt, the private NameAllocator that names a whole paste in one pass, Adopt and CheckPair. The header also declares free functions that have nothing to do with a window: ItemFont, RectsTouch, MakeClipboardBlock and ReadClipboardBlock. The same goes for the TKxFontChoice struct. Page validation for SetPage, with its two messages, and the stream and file writers live in the canvas too. So a test of name allocation, clipboard parsing or page limits has to build a widget.

My plan is to gather all of that into a design document type that the canvas holds by value as doc_. The canvas keeps only what belongs to a view: selection_ in selection order, zoom, scroll offsets, the drag state and the callbacks. I use composition rather than making the canvas derive from the document. That keeps the rule clear: changes made through Doc() fire no event, and changes made through the canvas do. The existing public methods stay as thin forwarders: PageWidth, Items, ItemList, ExpList, ReplaceExpList, DataSources, AddItem, UniqueItemName, NameInUse, CheckChequeTemplate, SaveToStream and SaveToFile. That way the designer and other hosts compile unchanged. The view interface gets a DesignDoc() accessor, overridden here to return &doc_, so code that knows only the view can reach the document. That virtual still has to be declared in the view base.

SetPage is the delicate one. The document must validate first and raise while changing nothing. It refuses a side outside 1..32767, and with a picture it refuses 33,554,432 pixels or more. Only after it succeeds does the canvas lay out the scroll bars, fire OnLeftTopChanged, repaint and fire OnModified. LoadFromStream and LoadFromFile stay on the canvas because they must end the drag, empty the selection and fire OnSelectedChanged. The selection holds raw item pointers, and those die with a load, so clearing comes before or with the document's reload. HasPicture keeps its meaning: the flag is set and the image is not null.

Several other places have to follow. Pointer lookups in mouse handling call doc_.TopmostAt. The item classes now carry their own geometry: PlaceDrawn, DragHandle and Anchors. Font fields become a shared TKxFontFields group, so StartDateDrag can take a plain TKxItem instead of a TKxDate. The handle loop in LeftPress can walk one fixed list of the eight box handles plus the two line ends, since an item answers GetHandleRect only for its own handles. The property model gets its fields from the items too, so the canvas no longer needs the font helpers. QSet and array drop out of this header. Where CheckPair ends up still needs a look against the align and size operations.

The name prefixes, such as "Edit", "ComboBox" and "PostalCode", and the case-insensitive ASCII comparison must stay exactly as they are. So must the clipboard refusal rules. A block under 4 bytes, an impossible count or a kind above 12 is refused whole with "剪贴板中的数据格式不正确!". A count of 0 or less gives no items, and trailing bytes are ignored.

Tests should then run the document without a window. They should cover the SetPage bounds and both messages, checking that nothing changed after a refusal. They should cover UniqueItemName and NameInUse with mixed case, clipboard blocks at each refusal edge, and a stream round trip. On the canvas side, they should pin down that SetPage fires OnModified only on success. They should also check that a load leaves an empty selection and fires OnSelectedChanged but not OnModified, and that pressing on a line's end handle still starts a resize.